The edge binary and the service binary each keep their own private copy of the function that turns a shutdown signal number into the name that gets logged. The two copies take different integer types but map SIGINT and SIGTERM the same way. They can drift apart. Both should use one shared mapping so that "shutdown requested" log lines stay consistent between the two programs.

In this file, runEdge reads the pending signal from the signal descriptor as a uint32_t. It passes that to a local signalName, which returns "interrupt" for SIGINT, "terminated" for SIGTERM and "signal" for anything else. The service binary has a copy that matches except that it takes an int. I plan to move that mapping into a shared platform header, signal_name.h, with a SignalName(int) function. Both call sites then include it and drop their local versions.

I am choosing int as the parameter type because that is what the mailbox already stores and what signal numbers usually are. The edge side needs an explicit static_cast<int> of signals.Read(). That cast is harmless for real signal numbers. The returned strings must stay exactly the same, since log consumers probably match on them. A small unit test for the shared function should check the SIGINT, SIGTERM and fallback cases. The build also needs the new file added, which still needs a look.